The receive worker reads the document's sound-device setting on its own thread while the settings window may be writing it. It does this at the start of every pass, so the worker and the window share a value with no clear owner. It also uses only the device number and never the stored device name. I want the device that receiving uses to be fixed when receiving starts, on the window's thread, and to include the name as well as the number. The worker should never touch that setting again. Opening input, opening output and every recovery reopen must all use that same choice.

Today RunPass reads doc_.WaveOut through a relaxed std::atomic_ref<int> at the top of each pass. It hands that int to OpenInput and OpenOutput. It also threads the int through Capture and Play, so their reopen after an overflow, underflow or time-out opens the same device. The relaxed atomic_ref makes the read itself tear-free, but only if every writer on the window side also writes through an atomic. I have not checked that, and it is a fragile contract to spread across the settings code. The value also carries only the index. doc_.WaveOutName sits next to it unused, and a bare number is a weak way to pick a device if the device list can change.

My fix takes the copy in Start, which runs on the window's thread, the same thread that writes the settings. Start stores {doc_.WaveOut, doc_.WaveOutName} in a new SoundDeviceChoice member, device_, before the worker thread starts. Starting the thread orders that write before anything the worker does, so the worker can read device_ freely. Once the member exists, the int parameters of Capture and Play are redundant and I drop them. They use device_ just as RunPass does. OpenInput and OpenOutput must accept the choice type. I need to confirm the sound card layer has those overloads and that it uses the name sensibly when it finds a device. The test helper that looks up "pulse" now calls SoundDevices::List() without a direction, which suggests the device list is no longer split by capture and playback.

I prefer this over making every window write atomic, or guarding the settings with a lock. The worker needs the device only at open time, and a snapshot taken where the writes happen removes the sharing altogether. The comment on the member should say so, so nobody later goes back to reading doc_ from the worker.

There is one behaviour change I have to accept knowingly. The old code re-read the setting at every pass, so a device changed while receiving took effect after the next transmission ended. Now it takes effect only at the next Start. I need to check that the window stops and restarts the processor when the user picks a new sound device. If it does not, that path has to be added, or a changed setting will silently be ignored until restart. The capture and playback formats are still read from doc_ in RunPass. That is a separate question which this work leaves alone.

A test should pin three things. The device chosen at Start is the one used for the initial opens in both directions. Changing doc_.WaveOut or WaveOutName after Start does not change what a later pass or a recovery reopen opens. The name reaches the open call along with the index. The existing loopback fixture that resolves the "pulse" device gives a natural place for an end-to-end check that receiving still opens and runs with a choice built from both fields.